The "Überlappend" (cascade) entry in the Fenster menu gives poor results when the browser windows differ in size or one of them is maximized. Windows keep whatever sizes they had, and a maximized window can stay maximized, so the arrangement is neither tidy nor predictable. Cascading should leave every non-minimized window at the same usable size, each one a fixed step further down and to the right, all inside the MDI area. The first window sits at the top-left corner and the active window ends up in front. Minimized windows should stay where they are.

Right now the "Ü&berlappend" action connects straight to QMdiArea::cascadeSubWindows. That leaves the layout to Qt's built-in cascade, which gives us no control over sizes. Windows of different sizes stay different, and a maximized child is not clearly returned to normal. Tiling already runs through our own TileChildren, so cascading should also be owned by TMainForm. I'll add a CascadeChildren slot, declare it in the header, and point the menu action at it instead of the mdiArea_ slot.

The slot gathers subWindowList(QMdiArea::StackingOrder) and skips minimized windows, so those keep their place. The back-to-front order means the current front window is placed last and raised last, so it stays on top. The geometry comes from a separate CascadeWindows helper in app/window_cascade.h. It takes the viewport width and height, the window count and a step, and returns TWindowRect entries with Left, Top, Width and Height. Keeping the arithmetic free of Qt should make it testable on its own. For the step I'll use the style's PM_TitleBarHeight, so each title bar stays visible below the one before it. Each window gets showNormal() before setGeometry. Otherwise a maximized window would ignore the new geometry, or snap back to it later. Then each window is raised in turn.

A test should open three windows, maximize one and shrink another to something small like 200×60, then trigger the menu action. It should check that no window stays maximized, that all share one size, and that each geometry lies inside the viewport rect. Heights should stay usable, roughly two thirds of the area or more. Sorted by x, the corners should start at (0,0) and be equally spaced with a positive step.